The loopback HTTP test server can only answer a request properly, hang, or drop the connection. It has no way to act like a server whose response body breaks off partway through, or one that keeps streaming a body forever. It also cannot add extra response headers, such as a content encoding. Because of this, the version check and HTTP socket tests cannot show how the client behaves when a download is cut short or never ends. Both are real network failures. The client must report them as errors rather than hang or grow without bound.

Today the fixture's handler looks at `mode`. Hang and Drop return early, and Respond builds a single response with fixed Content-Type and X-Fixture headers and a Content-Length matching `body`. It sends that response after `delayMs` through a `QPointer` guard. Nothing lets a test add headers, and nothing produces a body that is truncated or unbounded. The version check tests want an "endless body" case that should end in `BodyTooLarge` and a "body broken off" case that should end in `ConnectionLost`, and there may be gzip-encoded responses as well. So the fixture needs two new modes plus an `extraHeaders` list.

For Cut, I reuse the Respond path so the status line, the headers, and a Content-Length announcing the full body stay the same. I write the headers with only the first half of the body, flush, and disconnect. The client sees fewer bytes than promised, which is what "broken off" means. I skip the delay timer here because the point is the early close, not the timing. Endless can't declare a length, so it gets its own writer. It sends "Connection: close" with no Content-Length, then the body, and then a timer owned by the socket keeps appending 64 KiB of filler. The timer is a child of the socket, so it dies with the connection and stops writing once the client goes away. It only writes while `bytesToWrite()` stays under four fillers' worth, so the server doesn't buffer memory without limit ahead of a slow reader. `endlessBytesSent` lets a test confirm the client stopped reading at some point.

Extra headers go in before Content-Length in the normal path and after Connection in the endless path, always as whole lines. Tests should check that the endless case fails with the body-size error within a generous timeout. They should also check that the cut case fails as a lost connection and not as invalid XML.